The options dialog is tied to the old settings object. That object carries its own environment and file path and has to load and save itself. Settings are now becoming plain data that a separate store reads and writes, so the dialog must stop taking an environment it only half uses. It should read from and save through the store, and it should build the new settings as plain values. Without this the dialog cannot work with the reworked settings layer.

Today OptionsServices carries a whole SettingsEnvironment. FormOptions pulls only the UI out of it (for the external-utilities rows and for messages), and when OK is pressed it builds a new Settings through objBuildSettings and hands it to the current object's Save. Once Settings becomes a plain struct with fields like userName and dateFormat, it no longer has an environment or path, so nothing on it can save. I'll split the services into the UI pointer and a shared pointer to a const SettingsStore that knows where the file lives. The dialog's Save path then goes to the store, and Load reads fields directly. Settings itself can be default-constructed in the hosted-form preview.

BuildSettings gets split into BuildGeneral, BuildNomenclatureAndTemplates and BuildLists. Filling plain fields tab by tab is long, and splitting keeps each part readable. The tests need an OptionsRun that owns a store, loads through its reader (language, then the rest, then toolbar visibility), and writes the baseline with SettingsWriter. One test should check that a change on each of three tabs alters exactly those keys in the file.